Test clients that open a private chat all listen for its direct link on the same port. Only the private-chat script test gives its clients their own loopback addresses. Every other test that starts a client program leaves the default, so tests running at once, or two test runs side by side, can collide on that port. Every client a test starts should get a loopback address that belongs to its own test process and to no other client. Separately, a gift in the private room should always be a single item, and the private-chat test should expect that.

Today the private-chat script test builds each client with an optional link address. It passes `LinkAddress(2)` for bob and `LinkAddress(3)` for alice, and its own local helper derives a `127.x.y.n` address from `getpid()`. A matching `LinkAddress` sits in the link test helper, declared in that helper's header with a comment about port 26487. The console tests and the other client launchers set `TAVO_CONFIG_HOME` but never `TAVO_P2P_ADDRESS`. Those clients probably fall back to listening on all addresses, so any two of them running at once can fight over the port.

The fix belongs in the shared test utilities, not in each test. I'll move `LinkAddress` there, declare it in the common header, and add `GiveLinkAddress(QProcessEnvironment&)`. That function writes the next address for this process into the environment. Each call takes a value from a static atomic counter starting at 100 and maps it with `next++ % 155 + 100`. The final octet then stays within 100 to 254 and never reaches the low numbers a test picks by hand, such as the 2 and 3 used by link-level ends. The pid-derived middle octets keep concurrent runs apart. The header only needs a forward declaration of `QProcessEnvironment`, and the `unistd.h` include moves into the utilities' source file.

I could keep threading an explicit address parameter through each client constructor, as the private-chat test does now. That only spreads the pid arithmetic and the manual numbering across more files, and a forgotten call site silently falls back to the shared default. A single call that every launcher makes is harder to miss. So `CClient` loses its `linkAddress` argument and calls `GiveLinkAddress(env)`. The console terminal test and both `CConsoleClient` variants get the same call next to their `TAVO_CONFIG_HOME` setting. I still need to check whether any other launcher starts a client program and needs the same line.

Edge cases: after 155 clients in one process the counter wraps and addresses repeat. Earlier clients are long gone by then in practice, so that is acceptable. The atomic counter keeps the values distinct if clients are ever launched from several threads. The first two octets use `pid % 250` and `pid / 250 % 250`, so two different pids can still map to the same pair. That is a rare collision between separate test runs, not within one.

The gift change alters what the test expects. In the private room, `GiveGift` now takes only the gift number. The request carries only the recipient and the gift, with no quantity and no kind stamp. The console `gift` command rejects a count other than "1" with "in the private room a gift is one item". So alice's script sends `gift bob 1001` without the 2. The expected line becomes "玫瑰(价值10塔沃币)", where before it was 20 for two roses.

The test should still pin down that both sides see the gift line with names and value and that the giver paid. It should also pin down that both clients finish within the time limit. That last check is the real signal that the link addresses no longer clash when tests run alongside each other.